When the company editor saves a change to an existing company, it writes back everything in its boxes, the imported mark and the name among them. It does this even if another copy of the program changed that company after the editor opened it, for example by importing it. The other copy's work is silently overwritten. A change should be written only while the company is still as the editor read it. Otherwise nothing should be stored, the clerk should be told another user changed the company's data, and the editor should show the company as it is now so the clerk can decide again.

Today Updateordenante, inside its transaction, checks only whether the company exists. A new company ("ALTA") whose key is already stored gets EmpresaTomada, and a company to modify ("MODIFICACION") that is gone gets SinEmpresa. Otherwise it calls GuardarOrdenante with whatever DatosEmpresa holds. LoadDatosordenante fills the editor's boxes, but nothing remembers what was read. So a concurrent change by another copy, such as an import that flips intimportada or renames the company, is lost when the clerk presses accept. The editor writes back what it shows, so it should write only over what it read.

I'll carry the reading with the form data. An optional snapshot goes on DatosEmpresa: the Ordenante fields plus the imported mark, with a defaulted operator== so comparing two readings is one expression. LoadDatosordenante sets it from the row it reads. Inside the same transaction, Updateordenante re-reads the company and refuses with a new Motivo, Cambiada, when the stored state differs from the snapshot or can no longer be read. This sits after the existence checks and before GuardarOrdenante, so a refusal writes nothing. I could have compared only intimportada, or added a version column. Comparing the whole reading needs no schema change, and it covers every field the editor puts back. Reusing LoadDatosordenante for the re-read keeps the two readings built the same way.

Edge cases: if the snapshot is unset, as for a new company, nothing is compared. The check also runs only when the company exists. A company deleted meanwhile still gets SinEmpresa. The editor needs a member that holds the snapshot and is reset whenever it reloads. It also needs a rejection text, EmpresaCambiada, built on the existing "changed by another user" refusal. On Cambiada, the editor shows that refusal and reloads instead of showing the generic "not saved" warning. So loading should move out of Form_Load into a reusable method. The user editor probably wants the same guard in the same spirit, but that is a separate piece.

Tests should pin these cases. A modification over an unchanged company saves. Changing any single field, or only the imported mark, after reading yields Cambiada and leaves the row untouched. No user link is written on refusal. An unset snapshot skips the comparison. A deleted company still reports SinEmpresa rather than Cambiada.